In the auxiliary table dialogs, such as the sectors one, a cell opened for editing by double-click does not honour Escape. Whatever was typed is written into the row anyway, so there is no way to back out of a mistaken edit. Escape should close the editor and leave the cell exactly as it was. Enter, or any other way of leaving the editor, should keep the text and put the row into edit. Moving to another row should then store the row in the database. Users expect Escape to cancel, and today it silently changes data.

Right now the delegate's closeEditor signal is connected to cierraEditor with no regard for why the editor closed. cierraEditor clears m_editando, then always calls the delegate's setModelData on the editor, then closes the persistent editor. The delegate's setModelData writes whenever the line edit reports it was modified. So Escape commits through cierraEditor itself. There is probably a second path too: closing the editor moves focus away, and the delegate's own commit on focus loss would reach setModelData again. Nothing there checks whether that cell is still the one being edited.

I want cierraEditor to take a flag that says whether to save. The closeEditor connection will read the EndEditHint and pass false only for RevertModelCache, which is what Escape produces, so every other way out still keeps the text. Checking the hint is simpler than trying to catch the key in the event filter. Skipping the explicit setModelData alone is not enough, because of the focus-loss commit. So I also make the delegate write only when m_editando equals the index it is given. I clear m_editando after the optional save and before closePersistentEditor, so nothing written during teardown gets through. After closing, I give focus back to the view so the grid stays usable from the keyboard.

The test double-clicks a cell in TFSector and checks that the line edit starts with the stored value. It types text and presses Escape, then checks the field is unchanged. It repeats with Return and checks the dataset is in Edit with the new text. It then moves the current index to another row and checks that the state is Browse and the database holds the text for that ID. Enter commits through a queued call, so the test has to process events before it asserts.